Bring this file in line with the project's formatting rules. Several switch statements here keep each case on one line, with the label, the statement and sometimes a break all packed together. That does not match how the formatter lays out code elsewhere in the tree, so any formatter run or format check flags this file and leaves noisy, unrelated churn in later edits. The file should read the way the formatter would write it, with behaviour unchanged: the same weekday-to-schedule mapping, the same preset-name slots and the same fallbacks for indexes out of range.

The file holds ChannelSettings accessors that go through switch statements. scheduleWord maps weekday 0 through 6 onto scheduleSunday through scheduleSaturday, casts each to uint32_t, and returns 0 for anything else. setScheduleWord does the reverse: it casts the word to int32_t once and then stores it in the matching field, or does nothing for other values. presetName and setPresetName do the same for indexes 0 to 3 and presetName1 to presetName4. The getter returns an empty string for unknown indexes and the setter moves the name in. Every case in these switches is packed onto a single line, and the formatter's settings put the case label on its own line with the body indented beneath it. Because of that mismatch, the formatter rewrites the file every time it runs.

The same reflow touches other parts of the project together with this file: one-line function bodies are expanded, constructor initialiser lists are broken one member per line, and long call arguments are rewrapped. So this is a single formatter pass and not a hand-edit. I could turn these switches into lookup tables or arrays of member pointers, which would be shorter. But that changes the code, not just its layout, and I want this change to be purely mechanical. I leave every statement as it is and only reflow it, so that the formatter's output and the committed file agree. The breaks in the setters stay, and each one moves to its own line under its assignment. The default arms keep their returns of 0 and of an empty string, and the bare break in the setters also stays.

The edge cases to check are the ones reformatting could break by accident. Case values must not get reordered. No break may be dropped, since that would let a setter fall through into the next field and overwrite it. The default arms must keep their current results. The cast of word to int32_t stays a single local computed before the switch in setScheduleWord, and the functions between these switches, such as isHourScheduled, probably need no edit.

No behaviour changes, so existing tests that touch schedules and preset names should pass as they are. If any test is worth adding, it would check that each weekday from 0 to 6 round-trips through setScheduleWord and scheduleWord, that weekday 7 or -1 reads back as 0 and leaves every field unchanged when written, and that preset indexes 0 to 3 round-trip while 4 returns an empty string. Running the formatter over the file afterwards should leave it untouched.